The source tree is being split into subdirectories: runtime pieces under base, test helpers under a support area, and xmpp split into stream, roster and presence. This test file still includes headers from the old flat locations, so it no longer builds. Its includes should point at the new homes, with test behaviour left unchanged.

This test includes the task-runner, socket test utilities, the Prosody peer, the XMPP constants, a set of roster and presence tasks, and the live client. All of these come from flat directories: base, peers, xmpp and xmpppeers. Since the headers are moving into subdirectories, each include must name the new path or compilation fails. The mapping is by role. queuetaskrunner goes under base/runtime. sockettestutil, the Prosody peer and liveclient go under support, since they are test scaffolding and not library code. constants goes under xmpp/stream. invitesremaining, rostercounter, rosterset, roster and subscriptionsender go under xmpp/roster. presenceout, presencereceive and the three shared-status tasks go under xmpp/presence.

I'm only updating paths. Adding include-path aliases or forwarding headers at the old locations would keep the tree ambiguous. No symbol or namespace changes here, so the test body stays untouched. I still need to check that every moved header really sits at its new path. The build files and other includers probably need the same updates. The test passing unchanged in the build is the check.